When saving Markdown, embedded images should be written as separate files in a folder beside the document, and the document should point at those files. Recovered saves should do the same. This needs an on-by-default setting to control it, and tests need a shared way to list which files a save produced.

Right now the helper that lists every regular file below a directory lives only inside the output tests, in an anonymous namespace. It returns the paths relative to the directory, includes hidden files, and sorts them. The image-as-files work will need the same check in other suites, such as recovery saves that write a `<stem>_files` folder beside the Markdown. So I am moving it into the shared test utilities under kivo::test, next to read_text and write_text. The header then needs <vector>, and this source file needs <algorithm> for std::sort. The output tests can pick it up with a using-declaration.

I am keeping the error_code form of the iterator, so a missing or unreadable directory just gives a partial or empty list instead of throwing. The body stays exactly the same, which means existing assertions keep their meaning. New tests should pin down two things: a recovered Markdown file refers to the image as `folder/shot.gif`, and the file written to that path holds real GIF bytes.